The month calendar can report a selection range that is not the one on screen. When code asks for a range the control refuses, for example one longer than the maximum select count or one past a min/max bound, the calendar still stores the requested range. Later reads and Shift+arrow extensions then work from a range the user never saw. The stored range should always match the displayed one.

Separately, several date controls each carry their own copy of the "whole day / time of day" split. That split should live in one shared place, with one definition of how negative dates behave.

A click on the week-number column must also not count as picking a date.

Today `SetSelectionRange` writes `rangeStart_` and `rangeEnd_` from the truncated min and max of its arguments before calling `SetSelRange`. It then ignores the result. `SetSelRange` returns false when multi-select is off, when either end is outside the valid or allowed range, or when the span exceeds `maxSelCount_`. In any of those cases the control keeps its old selection while the component's fields hold the rejected one. `KeyDown` uses `rangeEnd_` against the anchor to decide which end moves on Shift+arrow, so one refused step leaves every later step computed from a phantom end.

The fix is to compute the first and last days into locals, call `SetSelRange`, and assign the fields only if it returns true. I considered clamping the request to the allowed span instead. That would invent a range nobody asked for, and the control already defines what it accepts. Rejecting and keeping the previous, visible range is simpler and keeps the invariant easy to state. `SetCalendarDate` already assigns first and then calls `SetSelRange` with a single day. That path has bounds clamping in front of it, so I leave its order alone.

The file also defines its own `WholeDay` and `TimeOf` helpers using trunc and fabs. The date-time picker has `DayOf`/`TimeOf`, and the base month calendar has another `WholeDay` plus a `std::trunc(MaxDateTime)`. These copies all agree, but they are a trap. The time half must be the absolute fraction so that the time of a value before 30 December 1899 stays in [0, 1), and a future copy written as a plain subtraction would break that. I want one pair next to `ComposeDateTime` in the rtl date-time unit, documented as its inverse. Every caller then switches over and the `<cmath>` includes go away. The semantics stay identical: truncation towards zero for the date, and fabs of the remainder for the time. No behaviour changes at these call sites, including `SetMaxDate`/`SetMinDate` truncation and the `SelChange` comparison against the value's day. The picker file also has an apparently unused `LastDayNumber`, and removing it there is reasonable while I'm touching it.

In `Dispatch`, the WM_LBUTTONUP check for `OnDatePick` is an opaque expression of masks against the `HitTest` result. I can't easily tell whether it excludes the week-number column as intended. I'd rather express the intent by name: a day cell of this month or a neighbouring month, but not day names or week numbers. So the test goes into a predicate, `IsDayHit`, that can be reviewed and tested on its own. I still need to make sure that predicate is defined and accessible from this control, and that it accepts the previous and next month hit codes.

Edge cases for the split include negative values with a fraction, whole negative days, zero, exact midday, and the low end near MinDateTime. The round-trip must give back the value exactly, and the time must always be in [0, 1). For the range, reversed arguments must still normalise.

The tests should pin several things. `ComposeDateTime(DateOf(v), TimeOf(v)) == v` should hold for a spread of positive and negative values, with `DateOf(-1.25)` being -1 and `TimeOf(-1.25)` being 0.25. In the popup test, with week numbers enabled, a button-up at a point whose `HitTest` is `MCHT_CALENDARWEEKNUM` should leave the drop-down open, while a real day click still closes it. A range longer than the max select count should be worth a test too: the stored range afterwards should equal what `GetSelRange` reports.